When a menu action that takes a file name (choices 1, 2, 3, 5 and 7) is given a FIFO, the program should refuse it with "Impossible d'ouvrir le fichier '…'" and carry on to the continue question. It must never open the FIFO, because opening one can block or be seen by another process waiting on it.

Today the file-name actions probably just open whatever path they are given. With a FIFO that can hang: opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. Even when the open succeeds and the file is closed again, a process waiting at the other end notices. Checking the type after opening, for example with fstat or by opening non-blocking, comes too late, because the open itself is what other processes see. So the path probably has to be checked with stat before any open, and anything that is not a regular file refused with the usual open-failure message. Each of the five entry points needs a look to confirm it goes through that check. The small window between checking and opening still needs a look too.

The test should create a FIFO with mkfifo and keep a non-blocking reader open on it, so that an open for writing would not block and would be visible. It then runs each choice with the name and "n". For each it checks that the transcript ends with the refusal plus CONTINUE, and that poll on the reader returns 0. On a FIFO that no writer has ever opened, poll reports nothing, whereas a writer that opened and then closed would wake the reader.